When the converter is installed, with its programs in PREFIX/bin and the database reader helper kept under PREFIX/libexec/tessaly/, reading a database file fails with "the database reader … is missing or cannot be run". It only finds the helper beside itself, as in the build tree. The installed layout has to work the same way. An explicitly configured reader path should still take precedence.

Right now, when options_.reader is empty, DatabaseControl::Start takes the reader path from ProgramBesideThisOne(kReaderName). That is the running program's own directory with the reader's name appended. After installation the helper sits in libexec/tessaly instead of next to the binary, so the access(X_OK) check fails and Start calls Fail. I want a small lookup in an anonymous namespace. It tries the beside-path first, so build trees keep working. If that path is not executable, it takes the parent of the program's bin directory and tries "libexec/tessaly/" plus kReaderName there.

I keep the explicit options_.reader override untouched. If the beside-path has no slash, I return it as is, because there is no directory to climb from. When neither location is executable, I fall back to the beside-path. That way the existing error message names the conventional location instead of the libexec guess. A test should cover three cases: a reader beside the program, a reader only in PREFIX/libexec/tessaly with the program in PREFIX/bin, and neither, where the error names the beside-path. Install rules that place the reader in libexec probably need a look too.